Extracted directories keep the time of extraction and their default mode, not the time and attributes stored in the archive. File permissions taken from an archive also ignore the process's umask, so archived modes can end up looser than the user allows. Directories should get their stored last-write time, and their attributes when attributes are being set. Every permission applied from an archive should respect the umask.

Today FileSetAttr, for a path or an open fd, applies the POSIX permission bits from the high 16 bits as stored, dropping set-user-ID, set-group-ID and sticky, and for read-only every write permission. The umask plays no part. In ExtractOneItem a directory item returns once its directory is open or created, so nothing of its stored time or mode reaches the disk. Stamping the directory at that point would not work anyway: every entry written into it later changes its time. A restrictive stored mode, such as one without write or execute, could also stop the rest of the run from filling it.

So I declare a function that sets an open directory's time and, optionally, its attributes, and the run calls it only after the contents are written. The directory cache remembers each directory and stamps them deepest first, so a parent's mode cannot block the walk to its children. It opens each one below the root without following links. I also need a way to read the umask without changing it. Reading it once per run avoids asking for every file, so FileSetAttr gets an overload that takes the mask. The existing overloads stay, and they probably read the mask themselves. When SetAttributes is off the attributes are empty and only the time is set. Tests should pin down several things. Stored modes must come out less the umask, and the special bits must never be applied. A directory's time must equal the stored time after files are written inside it. A directory whose stored mode is read-only must still receive its contents.